When the exit camera reads the same plate again while that car is still on screen and has no entry record, the repeat reading is set aside under the generic "new output" reason. It should say the car is waiting at the exit. Operators need to see a repeat as a repeat.

In WMPtsCikis, `tekrar` is true when `PtsIslem->TekrarCikisOkumasi` reports a repeat, or when the plate matches what is on the exit screen (`okundu` and a case-insensitive compare with `ekrandaki`). The reason only becomes `kCikistaBekliyor` if `TAracIslem::HrkLocate` also finds the plate inside. A plate shown with "Bu aracın giriş kaydı bulunamadı." has no movement record, so the locate fails and the reason stays `kYeniCikti`. That is wrong: the car is physically at the gate, on screen. This can happen after a restart replays the reading, or when the camera reads the plate twice.

I'll compute the on-screen match once, as `ekranda`, and accept it as proof of waiting without needing `HrkLocate`. Locate stays as the check for TekrarCikisOkumasi-only repeats. I'm not dropping locate for those, because a repeat of a car that is neither on screen nor inside should probably still go aside under the "new output" reason.

The test needs to pin three things. The second "41 YOK 9" read keeps the edit text and the warning label. It sets the read aside once with the "Bu araç çıkışta bekliyor. Tekrarlanan okuma kenara ayrıldı." reason and notifies it. When a different car is read afterwards, the on-screen exit is still set aside with "Çıkışta başka bir araç okundu; ekrandaki çıkış kenara ayrıldı."